Preparing a submission is too slow for tables with many rows. Every row written to a submission file goes through a per-column conversion that does more work than the line needs. The control totals read every check code out of each table one row at a time, so a big table costs a full read-out just to add up numbers. Large tables should be written, marked and totalled quickly. The files and totals must stay exactly as today: integers as plain digits, amounts and decimals as now, dates as "yyyymmdd", and nothing counted from another declarant's rows.

Today `Linea_Envio` calls `fila.field(i)` for every column of every row. That probably builds a whole `db::Field` each time, carrying type and value, only to read both back out. Integer columns then go through `vb::numberText(double(valor.toLongLong()))`, which casts to double and back into text. Dates are built with an inline `toString("yyyyMMdd")`. On the totals side, `Calcula_TotalesControl` builds a "SELECT code FROM table WHERE … ORDER BY rowid" through `Seleccion_Tabla`. It steps a prepared statement over every matching row and parses each code's leading digits in C++.

For the line writer, I take the column descriptions once per row with `fila.columns()` and read each cell with `fila.value(i)`. The null test becomes `!valor.isNull() && valor.isValid()`, so a missing or invalid value still writes nothing before its "|". Integer types get `QString::number` on the 64-bit value, which gives exact digits with no detour through double. Currency still needs a `db::Field` for `ModFuncionesGenerales::Lee_Importe`, so only that case calls `fila.field(i)`. Dates go through `vb::compactDate`, keeping the QDateTime-versus-QDate handling. For the totals, I push the sum into the engine. The filter from `Filtro_Tabla` stays, and a SQL expression ltrims blanks, GLOBs for a leading digit and CASTs to INTEGER, with 0 for a code that does not start with a digit. I add NOT INDEXED so a declarant with many rows scans the table rather than doing index lookups. That leaves `Seleccion_Tabla` with no caller, so it and its header declaration go.

A test should use a table larger than one batch, with another declarant's rows mixed in. It should check that the first and last lines are exact ("1|.25|0|" and "4500|1125|0|"), that only the declarant's own rows are marked, and that their check codes are correct. A later period should confirm all of them without touching the other declarant's rows. The benchmark's staging tables need their source's columns, and it now runs under QApplication offscreen.